Several lines in the word-sort comparison source run past the project's line-length limit. One is the one-line body of `ignoredInWordSort`, and another is the paired `p`/`q` weight declaration in `compareLevel`. They should be wrapped to match the formatting applied across the other sources, with no change in behaviour.

Two spots in this file exceed the column limit that the rest of the codebase is being reformatted to. The first is `ignoredInWordSort`, which sits on one line with its body; it returns true for hyphen, apostrophe, U+2019 and the soft hyphen U+00AD. The second is the single declaration in `compareLevel` that picks `p` and `q` from either the secondary or the primary weight of `x` and `y`. I split the function body onto its own lines. I break the declaration after the comma so that `q` lines up under `p`, which is the style the formatter produces elsewhere.

The tokens stay the same and only the whitespace moves, so the ignored characters and the primary/secondary choice do not change. Splitting `p` and `q` into two statements would also be valid, but keeping one declarator list is closer to the current code. The existing sort-order tests should pass unchanged. No new test is needed.